The quiet-logger check makes its own interned attribute strings ("disabled", "_cache", "isEnabledFor", "DEBUG"). It keeps them as extra fields of its logging snapshot. It also imports logging and reads the Logger class and its methods through C-string lookups. Other parts of the extension do the same thing with function-local static interned names. This is a second way of holding names beside the shared names table. These names should come from that one shared place, so every file looks up Python names the same way and nothing holds duplicate interned strings.

Right now `stock()` builds a `StockLogging` on first use. It imports logging with `PyImport_ImportModule("logging")` and gets `Logger` with `PyObject_GetAttrString`. It reads `debug` and `isEnabledFor` from the type dict with `PyDict_GetItemString`. Then it interns four more strings into the struct: `disabled`, `cache`, `is_enabled_for_name` and `debug_level_name`. `debug_is_noop` reads those struct fields when it checks the type lookup, the instance dict, the `_cache` dict and `logging.DEBUG`. The other files keep their own `static PyObject* const ... = interned(...)` locals for "types", "SimpleNamespace", "print" and "items". The same idea is spelled out in many places.

I'll move all of these into the shared `names` namespace. The names module already defines a slot for each entry of `QUELM_NAMES` and interns it in `names::init()`. I'll add a `QUELM_TEXTS` list beside it, with entries of the form (identifier, text), for names that can't be written as a bare identifier. `init()` now returns early on `PRICING_URL`. I'll change it to use a `complete` flag and a `make` helper that fills only empty slots. That way, adding entries no longer depends on one particular name being the sentinel. In `stock()` the struct keeps only the objects that are really snapshots: the Logger type, `debug`, `isEnabledFor` and the module dict. The interned-name fields go away. The import becomes `PyImport_Import(names::logging)` with `getattr(logging, names::Logger)`. The type-dict reads become `PyDict_GetItemWithError` with `names::debug` and `names::isEnabledFor`. I could keep the struct fields and only fill them from `names`, but that keeps two copies of the same pointer for no gain.

Edge cases come down to ordering and lookup behaviour. `stock()` now depends on `names::init()` having run first, because a null name would crash `PyImport_Import` or the dict lookups. I still need to check that module init calls it before anything can reach `debug_is_noop`. `PyImport_Import` goes through `__import__`, so it honours a host override, as `PyImport_ImportModule` also does. That seems fine for reading a stock class. `PyDict_GetItemWithError` may leave an error set where `PyDict_GetItemString` swallowed it. A missing key returns null without an error, the same as before. The matching `QUELM_NAMES` entries have to exist: logging, Logger, debug, isEnabledFor, disabled, _cache, DEBUG, types, SimpleNamespace, print and items. Every existing user of the `QUELM_DEFINE` macro needs to accept the extra macro argument.

Tests should pin down that `debug_is_noop` still answers true for a stock Logger with `disabled` set to True. It should also answer true when `_cache[DEBUG]` is False. It should answer false when an instance overrides `isEnabledFor`, for a Logger subclass, and when the cache is missing. The `print` record from `exercise_estimate_costs` and the `items()` scan should behave as before.